When formats are suggested for a workspace's tags, some of what the rules imply never reaches the user. One example is sound links that would point to missing recordings. Another is production notes that a rule hides. The user should see these in the log so they can check the suggested rules before trusting them.

Today Suggest builds the survey inline and hands it straight to suggest::SuggestFormats, which fills rows. The survey then goes away, so anything worth telling the user about the suggestions is lost. The tests expect notes such as "tag au sends 1 of its 3 sound elements (attribute f)" and "hide ed (\"rev 3; ok\")". Those notes come from the survey, so I keep it in a local TagSurvey and pass it both to SuggestFormats and to a new SuggestionNotes function. Each note goes to progress.Warn. That is the same channel the workbench uses for SuggestedRulesNote. I don't fold the notes into the rows, because they describe the rules rather than format anything.

The workbench path suggests rules through ApplySuggestedRules inside PrepareXslTable's callback. It needs a way to return the notes as well, which is an optional out-vector. It warns only after the table is prepared. The test should pin down the exact note count and wording. It should also check that rules and notes agree, for example that ed gets apply_templates "0" exactly when a note says it is hidden.